After cancelling an artist index fetch, a new fetch should not sit waiting for the old one to finish. The new index should appear as soon as its own fetch completes, and a stale fetch must never overwrite it.

Today FetchArtistIndex first waits for the index worker started before it, so that two fetches never fill indexItems at once. The cost is that a fetch started after a cancel is blocked until the abandoned one returns. If that older request is slow on the network, the user sees nothing even though its result will be thrown away. Only the last worker started, indexWorker, is meant to hand its entries over, so the wait guards against a clash that ownership could handle directly.

Instead, I want each worker to gather its entries into its own list. It then hands them over on the main thread, and only if it is still indexWorker at that moment. That means indexWorker and indexItems are read and written on the main thread only, so no lock or ordering between workers is needed. I need to update the header comments and the implementation to match. A test should start a fetch, cancel it while it is stalled, and start another. The second should finish without waiting, and the late first one should leave indexItems untouched.